Converting to 16-bit formats with the AVX-512 path is slower than it should be on long rows, such as those of large frames that do not fit in the caches, when the source pixels do not start on a 64-byte line boundary. In that case every 64-byte load straddles two cache lines, and the cost of the split loads outweighs the benefit of the wider vector. These long, misaligned rows should convert faster. Output must stay byte-identical to the scalar converter for every source offset within a line and for any destination placement, and no conversion may write past the end of the row.

`Pack16Row` converts 32 Pixels per block. It uses one 64-byte vector: `value16_wide` reduces the pixels, and the packed result goes out in a single 512-bit store, streamed or not. Tails go through `convert_part`, which uses a masked 256-bit `cvtepi32` store. `run_avx512` drives all of this. When streaming, it first converts the pixels that come before the destination's first line boundary, so the streamed stores land on aligned addresses. It then runs whole blocks and finishes with `convert_parts`. Only the destination is ever aligned. The source is 4 bytes per Pixel and the destination is 2, so the two drift apart, and in general I cannot align both. If the source sits off a 64-byte boundary, every 64-byte load crosses a line. For frames beyond the caches, that split-load penalty costs more than the wider vector saves. A 32-byte load from the same source crosses a line only every other time.

I could drop the wide block altogether, but for short rows, and for rows whose source is line-aligned, the 64-byte form is fewer instructions and is the better choice. Peeling a source prefix to align it would break the destination alignment that streaming relies on. So I will keep both block shapes and choose between them per call.

I will factor out a narrow variant, `Pack16Narrow`. It builds each 32-byte result from two 8-Pixel loads through `value16`, then keeps the low 16 bits of each 32-bit lane in order with `_mm256_permutex2var_epi16`. It writes a block as two 32-byte stores at `d` and `d + 32`, through `store<Stream>`. `convert_part` moves into the narrow struct. `Pack16Row` then inherits it and exposes it as `Narrow`, so both shapes share one tail path. When streaming, the destination has already been brought to a 64-byte boundary before the first block, so both halves are 32-byte aligned for streamed stores. I still want to check that `store<Stream>` handles 256-bit vectors the way I expect.

The driver loop becomes an always-inline `rows_avx512` templated on the block type. The `CPU_TARGET_AVX512` `run_avx512` becomes a small dispatcher. If `F` has a `Narrow` member (a `requires` check, so other formats are untouched) and the row has at least `LONG_ROW` Pixels (set to 1024) and the source is not 64-byte aligned, it runs the narrow block. Otherwise it runs the wide one. Long rows whose source is line-aligned keep the wide path, since their loads never split. Inlining `rows_avx512` keeps it compiled under the AVX-512 target of its caller.

The edge cases are the ones the dispatch creates. Rows right at 1024 Pixels cross the threshold. A count that is not a multiple of 32 exercises the narrow tail. The source can sit at any byte offset within a line, including offsets that are not multiples of 4, since Pixels may be unaligned. Streaming destinations at various offsets still need their unaligned prefix handled before aligned stores begin.

The test should run every converter variant on rows of 1024 and 2048 + 37 Pixels, and compare against scalar for each source shift from 0 to 63 within a line. It should combine these with a few destination shifts (0, 1, 16, 52), and check with a sentinel byte that nothing is written past the row. The pixel-operation variants probably get the same long-row treatment, keyed on source-to-destination distance, and need a matching test that sweeps that distance.